The per-instruction-line counter in the title-file benchmark reports misleading units. It scales its value by 1e-9, so the output shows nanosecond magnitudes labelled as seconds. The counter should show the real time per line with a correct unit, and its name should not promise a fixed unit.

Right now BM_TitleFileInstructionLines builds "ns_per_instruction_line" from n times 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by the iteration count and divides by elapsed seconds. The invert flag flips that, so the result is seconds per line multiplied by 1e9. The number comes out in nanoseconds. But the benchmark library probably formats inverted-rate counters as seconds with its own SI prefixes, so the printed value would be off by a factor of 1e9 from its unit label. Pre-scaling by hand fights the library's formatting.

I'll pass plain static_cast<double>(n) and keep both flags. The counter then holds true seconds per line, and the reporter picks the prefix, such as n or u, by itself. Because the value is no longer fixed to nanoseconds, I'm renaming it to "time_per_instruction_line". Any scripts or dashboards that read the old key will need a look. To check it, I'll run both Args and confirm the counter roughly equals the iteration time divided by n, with a sensible unit.